The Jet DDL parser is too lenient with sizes and column lists. TEXT(1.9) and COUNTER(1e3, 1) are read only in part, and a size too large for a Long is not rejected cleanly. Empty column lists such as UNIQUE () and CREATE INDEX i ON t () are accepted. Each of these should raise the engine's syntax error instead of building something wrong.

Right now `number` checks that the token is a Number and then calls std::stol on its text. stol stops at the first character it cannot use, so "1.9" gives 1 and "1e3" gives 1. On a value out of its range it throws std::out_of_range rather than reporting a Jet error. I'll parse with std::from_chars into a std::int32_t instead. It doesn't throw, it reports overflow through errc, and it hands back the end pointer. I can then require the whole text to be consumed, so one check covers partial reads and oversized values. Any failure becomes errors::FieldDefinitionSyntax. Returning a long keeps callers unchanged. Negative text probably never reaches here as a Number token, but from_chars would accept it anyway.

The column-list reader loops over entries and returns `close + 1` even when no column was read. I'll make it fail with errors::ConstraintSyntax when ix.columns is empty. Tests should cover UNIQUE () in CREATE TABLE and in ALTER TABLE ADD, an empty CREATE INDEX column list, and TEXT(99999999999999999999), TEXT(1.9) and COUNTER(1e3, 1).